Running this worker from a POSIX build or a test fails in several ways. The namespace `link` collides with the C library's `link()` wherever `<unistd.h>` is included. A worker that frees itself when it ends cannot be waited on after it has been asked to stop, because waiting touches an object that may already be deleted. Destroying a running worker from another thread can tear down members the thread still uses. Callers must also remember to start the thread by hand.

I want stopping, waiting and destruction to be well defined for both self-freeing and owned workers, with the namespace renamed to `klink`. I also want the link's serial settings and framing to be testable.

At present `th` lives in namespace `link`. Its constructor reads the settings and may open the port, but the creator has to call `Start()` once construction is done. `Terminate()` only sets an atomic `terminated_` flag. `WaitForExit` is a member that waits on a `ThreadState` held in a shared pointer, and `Finished()` reports whether the body has returned. `passLock_` is held for every whole pass, and `StopTraffic` waits on it. Nothing in the header lets a caller see the serial mode string, and `ReadAnswer` does not state what range of `n` it accepts.

The worst problem is the self-freeing worker. With `FreeOnTerminate`, the body can delete the object as soon as it returns. The sequence "call `Terminate()`, then `th1->WaitForExit()`" therefore races with that delete: the wait reads `state_` through a pointer that may already be dead. The fix is to make the shared `ThreadState` the thing you wait on, not the worker. `Terminate()` will hand back the shared handle, `ExitHandle()` will expose it, and a static `WaitForExit(handle, timeoutMs)` will never touch the worker object. The member overload stays for owned workers and simply forwards `state_`. I will move `terminated_` into that state too, so `Terminated()` goes out of line. `ThreadState` stays an opaque forward declaration in the header, so `<condition_variable>` can leave it.

The second problem is destruction while the thread runs. If `~th` joined the thread, the derived members would already be gone by then, and `Execute` might still be reading them. `thUser`'s `onTick_` is one example. So the join belongs to a protected `StopThread()`, which the most derived destructor calls first. Starting has the mirror-image issue. The base constructor cannot start the body, because `Execute` is not usable until the derived part exists. So the most derived constructor starts it at its end unless `CreateSuspended`. `Start()` becomes idempotent, so a stray second call does nothing. `thUser` becomes `final` to keep "most derived" meaning `thUser`. It also takes a `freeOnTerminate` flag, defaulting to true for the program's `th1`, so tests can own a worker and delete it themselves.

`passLock_` will cover only the link work of a pass. That way `StopTraffic` probably no longer waits out an idle pause. `thUser` exposes its pauses as `IdlePauseMs` (200) and `TickPauseMs` (100) so tests can size their waits. I considered keeping the `link` name and guarding includes instead, but any translation unit that pulls in `<unistd.h>` would still break. Renaming to `klink` is the only robust choice. Every user of the namespace has to follow, and the rest of the project still needs a look for qualified uses.

Smaller pieces come along. `ModeString()` returns the serial mode text, such as "baud=9600 parity=N data=8 stop=1 " with its trailing space, so the parameter mapping can be checked without a port. A private `Transport()` picks whichever of `TCPClient_` and `serial_` is active, so the send and read paths need no branches. The `ReadAnswer` comment now states 1 <= n <= 199, and the implementation should be checked against that bound and the n + 1 byte buffer.

Tests should pin down several things. For a self-freeing worker, `Terminate()` followed by the static wait must return true without touching the object. For an owned worker, destroying it while running must end and join the thread. `Start()` called twice must be harmless, and a suspended worker must not run until started. `ModeString` must produce exact text for given settings. `ReadAnswer` needs checks at `n` of 1 and 199 and on escaped frames. A TCP round trip through the test-side TCP peer covers open, send, close, and a peer that stops listening.